Every edit in the image editor keeps a full copy of the pixels so it can be undone, and Invert pays the same price. On large pictures a few inverts use up the undo memory budget and push older steps out of history. Inverting a 24-bit image twice gives back the same bytes, so Invert on such images should be undoable and redoable without storing pixels. Other edits and formats must undo exactly as they do now.

Today `EditPicture` takes `EditHistory::Snapshot` of the working bitmap before each edit and records it. `UndoItemClick` and `RedoItemClick` hand `Restore` the bitmap. `Restore` snapshots the current pixels onto the other stack and copies the stored ones back. `Bytes()` adds up `StoreBytes` for every stored bitmap, and the oldest steps are dropped whenever the step or byte bound is passed. So each invert costs a whole raster, even though on a 24-bit image applying the same edit again undoes it exactly. This does not hold for other formats, because Invert first converts them to 24 bits, and only the old pixels can reverse that.

My plan is to check for Invert with `RasterFormat() == rf24Bit` inside the working-picture callback, before anything is written. In that case I apply the edit with no snapshot and record the edit itself as the step. A history step then holds either pixels or a self-inverse edit. `StoreBytes` must treat a missing bitmap as zero bytes. `Restore` replays the edit and moves the same step to the other stack. Replaying calls `ApplyEdit`, which needs the picture and not the raw bitmap, so `Undo` and `Redo` have to take a `TPicture`. I could also store inverse edits for more edit kinds, but Invert is the only one I know reverses exactly, so I limit it to that.

Replaying now writes rows in place. The undo and redo handlers therefore need to release `SizeProbe`'s rows and hold a `TPictureUpdate` during the call, the same way an edit does. If `ApplyEdit` fails, it does so before writing any pixel, so the self-inverse path needs no restore. The existing bound test has to pass a `TPicture`. A new test should check three things: invert, undo, redo on a 24-bit image returns identical bytes; those steps add nothing to `Bytes()`; and a non-24-bit invert still stores pixels.